The notice tests check that the notices are centred modal boxes, but nothing checks what the crash notice actually says or offers. If its question text, its position, or its buttons drift, nothing fails. I want a test that pins the crash notice down. It should check that it asks "The server crashed, do you want to proceed?" centred in its surface at height 52, with "logout" on the left, "proceed" on the right and the close button in the corner. That way regressions in this user-facing dialog get caught.

The existing NoticeTest covers layout shared by the notices: each is a centred modal box, with a close button at y 3 and the other buttons at y 92. The Crash notice's own content is never examined. Its painted question, the captions and the horizontal spots of its buttons could all change silently. I want a focused test that opens a Crash, installs the RecordingDriver, marks it dirty and paints it. Then I look through the recorded draws for the question text.

The text helpers already used in other tests (DrawnTexts, TestCharWidth, the DrawnText comparison) fit well, so I include the drawntext support header and <algorithm> for std::find. The expected x is the surface's half width, 335 / 2, less half the string width in 7-pixel test characters. The y is 52 and the colour is 0xC0FFFFFF. I search for one matching entry rather than compare the whole list, because the frame and buttons probably draw their own text and I only care about the question.

For the buttons, I first assert there are exactly three. Then I look each one up by id with FindButton and check position and caption. Those are id 4 "logout" at (12, 92), id 25 "proceed" at (269, 92), and id 9 with an empty caption at (314, 3). Asserting non-null before dereferencing keeps a missing button from crashing the suite, and streaming the id makes any failure easy to read.